The date/time text test file mixes the portable tests built from Windows-style pictures with one test that sets the process C locale and checks locale-derived output. That test probably only holds on POSIX. As Windows support starts, the portable tests should run everywhere, and the locale test should be kept separate.

This file holds the picture-driven cases, which build a format with `fromPicture` and English names and compare the text. It also holds one case that calls `std::setlocale(LC_TIME, "C")` and expects `fromLocale()` to give "12/15/2026 14:30:00". That last case depends on how the platform supplies its locale. On Windows, `fromLocale` probably reads user settings rather than the C library locale, so the expectation would not hold there. It also changes global process state for any later test in the same binary. The other work in progress, such as `OutputFile` storing a handle wide enough for a Windows HANDLE, points the same way: the project is preparing for Windows.

I could wrap the test in a platform `#ifdef`. Instead I move it unchanged into its own test source, which the build can include only on POSIX targets. The build rules for that still need a look. The test body and its expected string stay exactly as they are, so the same behaviour is pinned. Here I only drop the case and the now-unused `<clocale>` include, and the picture tests remain untouched.